With "Treat similar photos as one" turned on, the fast search still applies the repeat rules to each tile on its own. Near-duplicate photos can therefore sit side by side inside the repeat radius, and a group of look-alikes can be used more times in total than the repeat maximum allows. The accelerated search should treat a tile as its whole group of look-alikes, as the availability check already does. With the option off, results must match the search without groups.

Right now the availability functor's operator() compares only the candidate's own Usecount against m_repeatMax. For the radius rule it collects the tile IDs placed around the cell into the m_near bitset, then looks up the candidate's own bit. TileAvailabilityCheck now sums uses over the group and treats any placed tile of the same group as a clash. So the accelerated path disagrees with the reference path whenever groups are active.

My plan is to keep a pointer to ws().similarTiles, set only when similar.active(tileCount(mtilelib)) holds, and to branch to a grouped check when it is set. For the use limit I walk the ring with nextInGroup from t back to t and sum in std::int64_t, matching the reference. For the radius I mark group IDs in m_near instead of tile IDs, so looking up groupOf(t) costs one bit test per candidate. The other way, scanning every neighbour's group per candidate, would undo the point of collecting once. This depends on group IDs being below kTileCapacity, and that probably holds if groupOf returns a representative tile index or a dense index. I still need to confirm it in SimilarTileGroups. The existing bounds check in mark stays, and it runs before the ID is remapped, so empty cells (negative IDs) are still ignored. The prefetch step is left alone.

When groups are set but asOne is off, active() should be false. Then m_similar stays null and behaviour is exactly as before. Tests should show that fast and reference searches give the same cells across grid, scan-line, circles and round tiles with groups. They should also show that a groups-known-but-off case matches a build with no groups, and that no group appears twice within the radius or exceeds RepeatMax uses.